Scenario runs always play on a complete game build, so the plugin's handling of missing offsets cannot be tested. There is also no way to choose the state of the framework's offsets cache (present, absent or corrupt) or its HooksDoNotThrow setting. Load-order realism is missing too. When a scenario loads the plugin first, the world and game mode already exist at start-up. In the real framework, plugins load before the game's InitGame makes them. Scenarios should be able to describe the game build. The run should use that build, report which keys the plugin asked for, and model the real start-up order.

Today the Run stage builds the game from the scenario, adds creatures and players, checks names, arms the initial faults and then starts the plugin. The game's constructor hands the world and game mode to the framework's utils immediately, so a plugin loaded first always finds both. Nothing in Run touches the framework's build model. Every scenario therefore plays on whatever default build the framework holds, and no offsets cache is written to the scratch folder where the plugin looks for it.

The scenario's server settings are gaining `missing_keys`, `offsets_cache` and `hooks_do_not_throw`, parsed from `missingKeys`, `offsetsCache` and `hooksDoNotThrow`. I want a SetUpGameBuild step inside the same try block as world building, so that a bad key comes back as Unusable with a readable message. Each missing key must be one the framework registry knows. Otherwise I throw invalid_argument naming `server.missingKeys` and the key. The keys go into a set for SetMissingKeys, and the hooks setting is passed to SetHooksDoNotThrow. The cache is written into current_path, which is the scratch folder, in the chosen state. The parser already limits the cache string to the three values, so anything other than "absent" or "corrupt" maps to present.

For load order, I reuse Game::PublishWorld rather than reordering construction. When `load_plugin_first` is set, I null the world and game mode in utils before StartPlugin, then call PublishWorld afterwards so the rest of the scenario sees them. Calling PublishWorld unconditionally is harmless in the other case because it only republishes the same pointers. I also copy `fw.build.Asked()` into `result.asked_keys`, so the sweep tool can tell whether the plugin uses a key and whether it stalled asking for a missing one. SetUpGameBuild needs `<set>` and `<stdexcept>`.

Elsewhere, the plugin test fixture, the bench world and the soak harness each need a present cache written into their scratch folders, which they now do. Tests should check that an unknown missing key makes the run unusable with the key named. They should check that a plugin started before the world exists loads cleanly and logs no failures on ticks scheduled in that window. Finally, the asked keys should reflect what the plugin requested.